When a picture is exported to SVG or PDF, the recording's window area is stretched over the whole page. Players such as PlayEnhMetaFile instead place the recording's frame on the target. The exports should place the picture the same way on-screen painting already does, so that pictures whose window differs from their frame come out at the right position and scale.

Today `windowTargetForFrame` in the Qt playback code works out where the window area must go so that the frame lands on the target rectangle. It converts the frame to logical units, falls back to the target when the frame is degenerate, and scales the window's offset and extent by target size over frame size. This math is tied to QRectF, so the SVG writer and the new PDF writer cannot use it. `mapWindowOnto` also only takes a width and height and always puts the window at the page origin. I plan to move the calculation into the drawing-surface header as a plain `PageRect` in page units, next to `frameInLogicalUnits`, and have `windowTargetForFrame` call it. Copying the formula into each writer would let the copies drift apart.

`mapWindowOnto` then takes a `PageRect` and adds its left and top to the offsets. The SVG writer gets an overload that takes a window, and `PdfPage` gets an optional window. Callers that pass no window keep the whole page, so their output stays the same. A frame with zero width or height returns the frame unchanged. Tests should check that a window offset from the frame maps to the shifted, scaled rectangle, and that a degenerate frame returns its input.